Posting a key message to a control does not behave like a typed key. A posted VK_TAB should move the focus to the next control, and posted WM_CHAR and cursor keys should reach the native edit so they change its text. Code that simulates typing by posting keys needs this, because today the keys are only dispatched to the handler.

Today DeliverPostedMessages pops each posted message and, if the window is still live, calls p.Window->Perform inside GuardedCall. That runs the message handler directly. It skips what a real keystroke goes through: reflection, dialog-key handling such as Tab navigation, the OnKey events, and the native widget underneath. So a posted VK_TAB does nothing useful, and a posted WM_CHAR never reaches the edit's text. I don't want to special-case Tab inside Perform, because sent messages should probably stay direct. Instead I'll add DeliverPostedKey next to ShowHintAt. It feeds WM_KEYDOWN, WM_KEYUP, the WM_SYSKEY family and WM_CHAR through the typed-key path. It returns false for anything else, and in that case the delivery loop falls back to Perform. The liveness check stays before it.

The test gives a form two TEdits and activates it with the focus on the first. It posts Tab and checks that the focus moves to the second edit. Then it posts 'x', Left and 'y' to the second edit and expects "yx". That ordering shows the characters and the cursor key reach the native control in sequence, instead of being dropped or only dispatched.